The technical-responsible registration screen shows the Agente Político CPF message and checks the CPF only on Enter. It should say "CPF do Responsável Inválido!", accept the CPF typed with or without punctuation, and store only the 11 digits. It should also check the CPF on leaving the field and on Ok, so an invalid CPF is never saved.

Today the generic registration form holds one fixed member, kMensagemCpf, with "CPF do Agente Político Inválido!". It passes that member, together with the CPF control, to the frame's setTeclado. So every screen that names a campoCpf gets the same wording, and the frame checks the CPF only through the keyboard path. The screen definition is the natural place to vary this. DefinicaoCadastro already carries campoCpf, so I am moving the message into a mensagemCpf field that defaults to the current text. Next to it goes a flag saying the CPF is stored as bare digits, with the stricter checks. Screens that don't set the flag keep today's behaviour.

The form then limits the field to the punctuated length, binds it with a digits-only conversion, and hands the frame a rule instead of loose arguments. The frame needs the leave-field and Ok checks and must stay silent when focus moves to Cancelar.

A test should pin down several things. Invalid CPFs (wrong check digit, repeated digits, too short, a letter) each get the screen's message on Enter, on Tab, and on Ok, and focus stays on the field. Punctuation alone is refused on Ok. Moving to Cancelar asks nothing. A valid punctuated CPF is saved as 11 digits.